The HUD's shield and special charge bars are laid out by a private helper in this file, while other code writes their widths straight onto the shapes. Bar layout and widths should live in one shared place that keeps each bar's exact width, with the on-screen placement unchanged.

Right now this file has a static `PlaceChargeBars`. It moves `BAR_SHD_C`, `BAR_SHD_R`, `BAR_SPE_C` and `BAR_SPE_R` to left 540, with tops 30, 90, 270 and 330, width 2175 and height 75. Meanwhile `FitEquipment` assigns `Width` on the same shapes directly from the capacities. Nothing records the intended width except the shape itself. The repair gauges presumably need the same treatment, so a per-file helper does not scale.

I'll take the placement out of this file. Bar handling moves into a shared bars module keyed by a `Bar` enum, with `SetBarWidth` as the only way to size a bar. The exact twip widths go into `Hud::barTwips`, which holds eight entries for the charge bars and repair gauges. This file then includes `hud.h` directly, probably for the Hud type it still uses.

Whatever called `PlaceChargeBars` here still needs a look and must move to the shared version with the same coordinates. A test should check that fitting equipment leaves the bar widths equal to `ShieldCapacity` and `SpecialCapacity`, and that the bar positions stay as before.